The options dialog source does not follow the project's formatting rules, and the hyperlink sources around it have the same problem. Calls are wrapped at different widths. The tab-order array is packed unevenly, and one of its rows runs past the column limit. A long call in the F1 handler is split at an odd point. This makes diffs noisy and reviews harder. The file should match what the project's formatter produces at the configured column limit, with no change in behaviour.

The dialog builds its grid with several addWidget calls. The "Appointments" and "To Do Items" group calls are wrapped by hand, each in its own way. The tabOrder array lists the widgets from autostart through the Cancel button in rows of uneven width, and its last row is longer than the others. In keyPressEvent, the QWhatsThis::showText call breaks after the first argument, even though the second argument would fit on that line. None of this is wrong at runtime. It is only inconsistent with what the formatter wants, and it will keep turning up as churn whenever someone runs the formatter locally.

Rather than tweak each spot by hand, I am re-running the project's formatter over this file and the related hyperlink files. That way the result matches the configuration exactly and will not be reformatted again later. For the tab-order array, the formatter falls back to two aligned columns. That looks taller, but I accept it rather than fight the tool with manual breaks or format-off markers. In the hyperlink sources the same pass affects several things: the one-line switch cases in linkErrorText, the ternary alignment in openWithDesktop, and the brace placement on the StyleBit enum. I am leaving all of those exactly as the formatter emits them.

Because this is whitespace only, the check is behavioural equivalence. The tab order must stay the same sequence, ending at ok and then Cancel. The grid positions must stay row 1, columns 0 and 1. The F1 what's-this handling must still trigger only when the focused widget has non-empty whatsThis text. A build plus a formatter dry-run check in CI would pin this down.